When a thumbnail is dropped onto a page, it currently hides or stays based only on the auto-delete setting. It should stay visible exactly when its source picture is still in the capture directory. Otherwise thumbnails and their labels disappear or linger wrongly.

Right now TakeUpPlacedSource redraws the strip for a drop from FILCAPTURE. For a GEATHUMB drop it sets the thumbnail's visibility to !core::gbAutoDelete and makes the matching lbltag follow. That assumes the auto-delete flag tells whether the source file is gone. The file can also leave the capture directory by other routes, and it can still be there even when the flag is set. So I'll stop trusting the flag and ask the filesystem directly. I cast Source to forms::Gear, take its ThumbPath(), and test it with winfs::FileExists. This needs the WinFs include.

If the cast fails, I treat the thumbnail as gone and hide it, so a control of an unexpected type never stays up by accident. The label still mirrors Source.Visible(), and the FILCAPTURE path does not change. A test should cover two cases after a GEATHUMB placement. When the file still exists, the thumbnail and label stay visible even with gbAutoDelete set. When the file has been removed, both are hidden even with the flag clear.